Sample names stored in a song are read differently from place to place. Some readers stop at the first zero byte. The panel reads all of the name's bytes, junk included. The command-line clash message passes the raw buffer, which may have no zero at all. The "choose another name" and "sample not found" boxes use their own private UTF-8/Windows-1252 display rule. A name should read and display the same everywhere, including names that fill all their bytes or are not valid UTF-8.

In this file, shownName is a private helper. It returns the name unchanged when isValidUtf8 accepts it and otherwise converts it with windows1252ToUtf8, which is why the file includes utf8.h. clashMessage builds its own view of song.sampleName[clash.channel] with ::strnlen, which is why the file includes <cstring>. The same strnlen expression appears in the sample-reload and output-clash code. The panel takes the full buffer size, so bytes after a zero get drawn. The terminal clash message hands .data() to escapeForTerminal, which probably reads past the 128 bytes when a song file gave the name no zero. The cause is that there is no single definition of "the stored name". I'll put one shared pair of helpers in a new header: one gives the stored name of a channel as a view ending at its zero or at the array's end, and one gives the name as shown. Then this file drops its private helper and the two includes and calls the shared ones. Keeping shownName local and only fixing clashMessage would leave every other reader drifting.

The edge cases are a zero in the middle with junk after it, a name filling every byte, an empty channel, and a name where one invalid byte makes the whole name Windows-1252. Tests should cover each of these. The fuzzer should check that the shown name is always valid UTF-8 and equals the input when the input already is. The panel, output checks, reload and terminal render code all need to switch to the shared helpers.